When another process holds the history lock, a launcher waits at most five seconds and then goes on without the lock. Meanwhile the user sees nothing and cannot tell why the window seems stuck. The wait should last until the lock is free, and a launcher kept waiting for more than a moment should show in its status label that it is waiting on the history.

Right now the `HistoryLock` constructor takes `wait_ms`, which defaults to `default_wait_ms` (5000). It tries again every 15 ms and, when the time runs out, leaves the lock unheld and sets `timed_out`. The caller then writes the history without the lock. Five seconds is an arbitrary limit. If another instance holds the lock longer than that, we drop the lock just when it is needed. I will keep the `wait_ms` parameter so a caller can still ask for a bounded wait, and make the default a `forever` sentinel of 0xFFFFFFFF instead of adding a separate flag. `timed_out` then only means something for bounded waits. The one case that must still give up at once is a lock file that cannot be created at all, because the directory is missing or not writable. Waiting forever there would hang the launcher, so the header comment has to say that plainly.

For feedback, the constructor takes an optional `std::function` that it calls once, after `waiting_after_ms` (300). A lock acquired quickly then never flashes a status message. The callback must not fire more than once, must not fire when the lock comes before the threshold, and must not fire on the at-once failure. Elapsed-time arithmetic near the sentinel must not wrap. `stuffhistory` needs to pass such a callback through, and `startup` should call `form.show_status` with text from a new helper keyed on the history path. I also need to check other callers that relied on the five-second default. A test should hold the lock from another handle, check that the callback runs exactly once after the threshold, and check that the constructor returns holding the lock once the other handle is released.